The aquarium has no way to pick a custom background picture. The view already asks for an image dialog, but nothing answers that request. Users want to choose their own photo as the scene's background, and they want that choice kept across restarts, just like their custom music.

Right now the shell wiring class connects the view, the control bar and music. For music it holds a tune and a MusicDialog, and it saves that dialog's settings from a shutdown hook. Nothing listens to the view's imageDialogRequested signal, so the request goes nowhere. I'll follow the music pattern. The header gets a forward-declared dialog type, a unique_ptr member and a ConnectBackground method next to ConnectMusic. The constructor calls it, and SaveOnExit also saves the background settings.

The dialog makes and deletes GL textures from the interface thread outside a frame. So it needs a way to make the scene's context current, and the view needs a small public MakeContextCurrent wrapper for that. That wrapper returns false when there is no scene. The dialog also takes the scene's screen size, which the picture decoder uses to limit texture sides. Whenever the shown texture changes, the dialog hands it to the scene's SetCustomImageTexture. Tests should check that a request opens the dialog and that a texture change reaches the scene.